The store's rule about accepted items is easy to lose track of. Every item a write carries must end up either committed or counted as lost, and exactly once. Today that guarantee is spread across transactions, savepoints, batches, lone statements and closed stores, and nothing states it in one place. A maintainer needs each case written down at the top of the source, next to the test that fails if it breaks.

The store already handles each way a write can end. A transaction whose begin, block or commit fails counts what it carries, plus what its savepoints handed it. A failed batch commit counts each member's item and nothing for a member that carried none, in commitBatch. A lone statement that fails is counted as its own transaction, in stepWrite. A write on a store that is not open is counted in refuseWriteNotOpen. None of this is stated where someone editing the file would see it.

I'll put a comment at the head of sqlite_store.cc, before the includes, in the same shape as the neighbouring files get. It will list the invariants, name the function that holds the batch, lone-statement and closed-store cases and the test row that fails without each, and point to accepted_items.h and NOTES.md for the full road. The measurement database's own header comment will refer back here rather than repeat it. Savepoints need care. One that succeeded hands its items up to the write around it, and one that failed counts them itself. So the "counted once" wording has to cover both. No code behaviour changes. The named test names still need checking against the suites so the references stay true.